The merge test asserts how many fields `mrgsetup` returns for a paragraph and for a record. That ties the test to the helper's internal return value. Merges should be checked only by the text they produce, so the setup code can change without breaking tests that still pass on behaviour.

Right now `MergeSplitsRecordsAndParagraphsIntoFields` checks `mrgsetup(line(1), 1)` against 5 and `mrgsetup(line(4), 5)` against 4. Each call sits next to a `merge_text` expectation that already covers the same thing through output. "#1,#2,#3,#4,#5" from line 1 yields all five words, and the "/#1" merge at column 9 gives "beta", so it starts from the cursor. "[#1][#2][#3][#4]" on the record gives "[3][apple][][pie]", which counts the empty field and shows the merge starts at the record's first column, not the cursor column. The count assertions add nothing those strings don't already pin down. They only fix the return value of one internal step.

I could reword the count checks instead of dropping them. But every user-visible rule is already expressed in the merged text, so I'll drop the two count lines and keep the `merge_text` expectations and their comments. The other tests in this file should stay as they are, including the "#12", "#1`2" and lone "#" cases that follow. Other test files are being trimmed at the same time. Whether any of them loses coverage that isn't kept elsewhere still needs a look.